When a saved game is resumed after the logbook has been taken, its hotspot in scene 01010 comes back. The 3D marker and the clickable button reappear, so the player can take the logbook again. A taken logbook's spot should stay gone after reloading, and a test should guard this.

The test TakenObjectsStayOutOfTheirScenesInAGameTakenUpAgain replays saved states, with c.shown naming what should be displayed. For each layout it checks visibility against the expected state. That covers the 2D layouts, but not the scene's interactive spot. So the marker MarkerLogbook_Main in scene3D() and the ClicLogbook button in interactionsGui() are probably rebuilt from scene defaults on load, ignoring the taken flag. The fix itself belongs in the scene or load code, which I still need to look at. Here I pin the behaviour down.

When the scene is "01010", I treat the state as taken exactly when c.shown equals "LogbookTaken|". If it is taken, findMarker must return null and the button must be hidden. If not, the marker must exist and the button must be visible. Asserting that the button exists before dereferencing it keeps the failure clear, and it means the button is hidden rather than deleted. Using buttonLayout needs the KaButtonLayout header.